The data rows for the test of transfers that end early are hard to read and easy to get wrong. Each row is written as a positional list of eight values: file size, failing write, action, deadline, log, box, phase and unsent bytes. Most rows repeat the same 449-byte file, 2946 ms deadline, 455 unsent bytes and Closed phase. A reader cannot tell which number means what without counting positions. I want each row to state only how it differs from the common case, with every value labelled. The rows must still describe the same scenarios and expectations.

The `Ending` struct holds eight members, and every row in the data function sets all eight by position. Most rows share a common case: a 449-byte glyph file, no refused write, a 2946 ms drain deadline, the Closed phase and 455 unsent bytes. The "关闭串口" row, for example, is `Ending{449, 0, close, 2946, cancelled, {}, Phase::Closed, 455}`. In that list only `close` and `cancelled` say anything particular to the row. A reader cannot tell whether 2946 is the deadline or a size without checking the comments in the struct.

I plan to give the members default values equal to that common case and build each row with designated initializers. The defaults are fileSize 449, failingWrite 0, an empty `then`, deadlineMs 2946, an empty box, Phase::Closed and unsent 455. `log` gets no default because every row sets it. A row then names only the fields that differ, and each value carries its name. A small `row` lambda that wraps `QTest::newRow(tag) << ending` keeps each call to one expression and lets the braced list convert to `Ending` at the parameter. I prefer this to a builder or to several constructors. Those would add code for a plain aggregate, and designated initializers already read as labelled data. Default member initializers still leave `Ending` an aggregate, so designated initialization works, though only from C++20 on. I should check that the test target already builds with that standard.

Designated initializers have one firm rule: the names must appear in the order the members are declared. The declared order is fileSize, failingWrite, then, deadlineMs, log, box, phase, unsent. Each row has to follow it. In "never drains, 64 KiB", for example, `.fileSize` comes before `.then`, then `.deadlineMs`, `.log`, `.box` and `.unsent`. Getting the order wrong is a compile error, not a quiet mistake, which is one reason I find this approach acceptable.

Next I check that every row still means what it did. A row whose value matches a default may drop that field. Where a value differs from a default, the row must set it explicitly. "data refused" sets deadlineMs to 0, failingWrite to 2 and unsent to 3. "file unreadable" and "file emptied" set deadlineMs to 0, phase to Connected and unsent to 0. Their `then` was `{}`, which equals the new default, so it can be left out. "打开串口" still needs `.phase = Phase::Polling` and its connect box. The two "never drains" rows and "device vanished" keep the default phase and unsent count, apart from the 64 KiB row's 65542 unsent bytes and 138544 ms deadline. Where a row fills `box` with something like `stalledBox.arg(455)`, the text stays the same, because only the way the struct is built changes.

The defaults of 449, 2946 and 455 now live in the struct. A reader of a row has to know them, and the comments beside the members are where that knowledge sits. Those comments stay, realigned for the longer declarations. Nothing outside this file should depend on `Ending`'s layout, though it is worth a quick search to confirm.

The test itself is the check. All eight rows must keep their tags, so `transferEndsEarly` still runs the same eight cases with the same file sizes, deadlines, log text, box text, phases and unsent counts. If the suite passes with the same row names, the rewrite changed only how the data reads, not what it tests.